On the special-deal purchase screen, tapping the delivery-time row opens a picker wheel, and the delivery day labels in it can be clipped. Each day should show in full in the wheel so buyers can read which delivery day they are choosing.

Tapping the cell at section 1, row 1 of LQSpecialDealBuyViewController opens a LanqiCommonPickerView in the window. It lists the delivery choices, which probably come from LQSpecialDealBuyViewController::kDeliveryTimes. An earlier test already checks that delivery times and road descriptions fit their table rows on one line. Nothing checks the wheel itself, where the day text is probably laid out at a fixed width or font and gets cut off. I want a regression test that covers the picker rows, not only the table cells. I also still need to find where the picker builds its row views and make each day fit.

The test follows the usual pattern: store an address, open the screen, assert it opened, and tap the delivery cell. Then it finds the picker as a child of the window and passes it, with kDeliveryTimes, to a helper that checks every entry fits the wheel. That helper probably does not exist yet. I can model it on the row-fit checks used by the earlier one-line test. It should cover every entry, including the longest day label.